A small gzip-compressed BLAST report can still exhaust memory. Every pair in a report becomes a sequence padded to the query's full length. A few kilobytes of compressed one-letter pairs against a long query can therefore claim gigabytes, and such a report once took 6 GB. Today the reader decompresses and collects every pair, and only then checks the total against available memory. By that point the work and the allocation have already happened. The reader should refuse such a report as soon as it claims more than it may, and stop before reading or decompressing the rest. The error message should give the report's sizes. Honest compressed reports, including ones gzip packs tightly, must still read whole.

Right now `finish_pair` pushes every parsed pair into `rd->pairs` without any check. Only after the whole stream has been read does `read_report` call `check_memory`. That function compares `blast_report_bytes(pairs, query_length)` with an `available` figure passed in by the callers. The check does give the right answer in the end. The trouble is that the costly part has already been done by then: the whole file is decompressed and a vector holding every pair is built. With gzip the input can be tiny while the claim is enormous. Each pair costs its whole query length in slots, so the check has to run while pairs come in, not after.

So I want to weigh the pairs as they arrive, in `finish_pair`. Before each push I check the count including the new pair. If the check fails I set `rd->failed` and drop the pair. The existing `rd.failed` test in `read_report` then returns -2 and clears the status text, as it already does for other failures. That makes `check_memory` redundant, so it goes, and the `available` parameter of `read_report` goes with it.

Two limits apply. The first is memory. The reader keeps a `budget` and a `budget_known` flag. `read_blast_report_within` sets both, so tests can pass a fixed budget. Otherwise the budget is read lazily from `memory_budget_bytes()` the first time a pair is weighed, so a report with no pairs never asks for it. Other callers are moving from `available_memory_bytes` to `memory_budget_bytes` too, and the message wording changes to "more than the N MB it may take now".

The memory limit alone is not enough, though. A budget of a gigabyte still lets a few kilobytes decompress into a megabyte of pairs before it trips. The second limit ties the claimed slots, pairs times `query_length`, to the bytes actually stored on disk, `in.compressed_bytes`. It allows at most `BLAST_SLOTS_PER_STORED_BYTE` slots per stored byte. When `compressed_bytes` is zero, meaning a plain file, the check passes, because the existing `check_slots` already bounds those reports by bytes read. I do the multiplications in unsigned long long so a large pair count times query length cannot overflow. The ratio has to be generous. A real psiblast report where many identical hits compress more than ten times stands for over 300 slots per stored byte and must still read whole. I order the stored-bytes check before the budget check, so the compressed-bomb message is the one that reports the problem.

I also need to fix `next`. When gzip input ends in damage, the line counter should point at the line where the damage was found, not only at a cut line. So it increments when `gzline_failed(&in.lines)` is true as well as when `in.lines.cut` is.

The tests should pin down the following. A bomb-shaped gzip report, a megabyte of one-letter pairs padded to 64 slots per byte read, compressed at level 9, is refused with -2. The existing list stays unchanged, and there is exactly one error. That error names the first refused pair count, `most / query + 1`, along with the slots, the stored bytes and the limit. Its decompressed-bytes figure should cover only up to the refused pair, well under a fifth of the report. The budget in that test must be large enough that memory alone would not have refused it. A separate test checks that a tightly packed real compressed report still reads whole, the same as the plain one.